Courts 3, 4, 5, 9, 10 and 11 are painted with two field colours: grass (outfield) and dirt (infield), each filled up to an arc or strip outline. Nothing checks that these fills stay inside their outlines at every scale. A fill could leak through a gap and turn grass into dirt, or stop short and leave dirt green, and no one would notice. I want this pinned for every scale we render at, from the small dialog previews up to supersampling.

These colour courts get their look from filling regions bounded by outlines. Outlines are rounded to whole pixels, so a scale that is not a whole number, or a very large one, can open a one-pixel gap in an arc or strip. It can also shift a boundary so the seed of a fill lands on the wrong side. The existing tests in this fixture check things like pen width at a few scales. None of them samples the filled regions across the range of scales the application uses. So I want to cover 0.437, 0.523, 0.585 and 0.64, which are the preview sizes, as well as 1.5, 2.5, 4.0 and 8.0.

I'd rather not compare whole images against a reference. A reference rendered by the same code would agree with any leak it contains. Instead I pick probe points in unscaled court coordinates, well away from any line, and state which colour each one must have. I read them through the At helper, which applies the scale. Corners such as (5,460) and (5,5) must stay Outfield. Points around x=184 fall inside or outside the infield depending on the type. For example, (184,30) is Infield for type 3 but Outfield for types 4 and 10. Each probe lists its type, so one table serves all six types.

Before each Render I empty Data1->PartsDataSet1, so no leftover parts get painted into the court. The failure message names the type, the scale and the point, so a failing probe leads straight to the outline that needs a look at that scale.